Reading plain text files line by line is implemented twice: the whole-file text reader keeps its own lines, cursor and name, alongside the general line reader used by the format parsers. The two copies can drift apart. The whole-file reader should keep its current behaviour for callers but share the general line reader's logic.

In the .cpp file, TextFileReader splits the file with SplitTextLines into its own lines_ vector. It tracks next_ and name_ itself and serves ReadLine, Eof, LineNumber, Name and Lines. LineReader already holds lines, a cursor and a name, and offers Eof, Lines and Name plus a quiet NextQuiet. So I'll make TextFileReader derive from LineReader. It is built through LineReader::FromFile for a path and through a LineReader made from the text for FromText, and ReadLine just calls NextQuiet. With that in place, the .cpp definitions of the constructor, FromText and ReadLine have to go. SplitTextLines and ReadTextLines stay where they are.

ReadLine must stay silent, which is why it uses NextQuiet and not Next. Next logs each line. The default constructor goes away, so I still need to check that no caller depends on it. Tests should pin down that a missing file raises EInOutError naming it, that "" comes back at the end, that LineNumber stays 1-based after each read, and that CR LF, LF and CR line endings all split the same way as before.